Some lines in this file are long single-line function bodies and if-statements with trailing comments. They don't match the line-length and brace layout the rest of the project is now formatted to. The file should be reformatted to the common style with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

The NTSTATUS-to-Win32 mapping file has two lines that go past the project's column limit. One is the comparator Before, which is written as a one-line body. It casts the mapping's status to uint32_t and compares it with the value used by lower_bound. The other is the facility-7 unwrap in NtStatusToWin32Error: when the high half is 0x80070000 or 0xC0070000, it returns the low 16 bits. That line also carries a trailing comment. The test and fixture files are getting the same treatment, so this fits a project-wide formatting pass. It does not fix any logic.

The fix is to split Before into a braced multi-line body. The facility check's return goes on the next line, and the comment stays with it. I am not touching the table, the order of the lookups, the TableIsSorted check, or the fallback to ERROR_SUCCESS or ERROR_MR_MID_NOT_FOUND. No new test is needed. The existing mapping tests should pass unchanged, and a formatter run over the file should now report nothing.